When loading claws fails, the claws tab gets back an empty list. It then looks like the user has no instances, and there is no error or retry. The failure should reach the tab so it can show the error with its retry, instead of an empty state.

Today `ApiClient::getClaws` sends GET /claws and prints a debug line. On any exception it calls `reportFailure` and falls through to return an empty vector. A network or parse failure therefore looks exactly like "no claws" to callers. `ClawNotifier::loadClaws` already has a try block and a `failure` exception_ptr, so the tab can show an error with retry, but that path never fires because `getClaws` never throws. Changing `getClaws` in place would break any other caller that relies on the empty-list fallback. So I'm adding `listClaws`, which keeps the same body but rethrows after `reportFailure`, so the failure is still printed. `getClaws` becomes a thin wrapper that awaits `listClaws` and swallows the exception into an empty vector. I bind the task to a local before awaiting it, matching the style the dialog code in ClawCard and ClawsScreen uses.

The header gets the declaration plus a comment explaining the distinction. `loadClaws` switches to `listClaws`. A test should make the fake backend fail on /claws. It should assert that the notifier surfaces an error rather than an empty list, and that `getClaws` still returns empty.